Two comments in the image-reduction code say things the code does not back up. The SSSE3 shuffle note gives a year for when processors lack the shuffle, and it may not hold for every vendor. The ReducedPicture note says "at least four times" where the check is strictly greater. Readers should be able to trust both comments.

ShuffleBgrBlocks is built for SSSE3. It uses one byte shuffle to turn four 0x00RRGGBB pixels into 12 bytes of blue, green and red. It stops while a full 16-byte store still fits before the row's end, and processors without the shuffle fall back to the plain loop. Its comment dates those processors to "about 2008". That date probably depends on the vendor, and the code never checks a date, only whether the instruction is there. I could try to give a more exact year for each vendor, but that is just another fact to keep correct. Saying "old processors" is enough and cannot go wrong.

The same pass fixes ReducedPicture. It samples through gridAveraged only when both width and height are more than four times the target, so a picture exactly four times larger is scaled whole. Its comment should say "more than". Neither fix changes behaviour. A useful test would pin that boundary: at exactly four times the target the picture is scaled whole, and just past it the picture is sampled.